Effect presets such as Cartoon, Cutout and Pen Drawing are tuned for pictures of an ordinary reference size. On a much larger picture their spatial settings (smoothing, edge thickness, Cutout's median window) stay the same pixel size, so the effect looks weak or different. A conversion should scale those settings to the picture it actually processes, keeping colours and counts as they are. Users also want a way to cap the largest side of the result. Any shrinking should happen first, so the effect is tuned to the smaller picture and the picture is never enlarged.

The conversion-job tests today check formats, output sizes and the recipes. Nothing checks which parameters reach the tool for a given picture, and the command the job runs probably carries each preset's parameters unchanged, whatever the input size. The scaling itself lives in helpers that get their own unit tests: a factor taken from the diagonal against an 800x600 reference, floored at 1, and a rewrite of a preset's parameter string. Here I want one end-to-end case per scaled preset, run through convertImage with the real tool. It should confirm that the job measures the picture, applies the factor, and logs the command it really ran.

For the input I use a 2000x40 strip. Its diagonal is about twice the reference, but it has few pixels, so G'MIC runs quickly. It is written once and reused across rows. Each output name carries the effect and the size limit so the rows do not overwrite each other. Cutout matters because its window comes from a negative parameter, and the tool has to accept that value. Cartoon with largestSide 800 covers the limit. The output should be 800x16, whose diagonal is below the reference, so the factor falls back to 1 and the parameters must equal the preset's. That shows the factor is taken after shrinking, not from the original 2000x40.

The test pins down three things. The scaled string differs from the preset exactly when no limit applies. The first log line contains the command word, then the scaled parameters, then " -o ". The file on disk has the expected size. Building the expected string through scaledParameters and effectScaleFactor keeps this test honest without repeating the arithmetic. ConversionOptions needs a largestSide field, and the settings and command-line handling change alongside it.